The static-analysis and lint tools (cppcheck, clang-tidy-style checks) flag this corpus replay tool. They object to main's non-const argv, to iterator-pair sorting, and to std::endl. The tool should pass them cleanly without changing how it behaves, so the lint gate stays quiet and useful.

Right now collect_inputs sorts the gathered paths with std::sort over begin/end, and the analyzers prefer the range form. main takes char* argv[], and cppcheck's constParameter check says argv could be const. But main's parameter types are set by the language, so the code can't change there. I'll keep the signature and put a cppcheck-suppress constParameter line right above main, with a comment saying why. The other entry point gets the same suppression so both stay consistent. Switching to std::ranges::sort gives the same ascending order over the vector, so the replay order doesn't change.

The "replaying" line uses std::endl, which gets flagged. The flush is deliberate, though: the comment says the name must be out before the run in case the run aborts. So I'll write '\n' and then std::flush explicitly instead of dropping the flush. A test or manual check should confirm that the file name still appears when a replay crashes, and that the inputs are still processed in sorted order.